The socket-wait code and the QMP client each do their own time handling: std::chrono pauses in one place, a project duration type in another, plus several small overlapping socket and HTTP headers. I want one shared duration and deadline vocabulary and fewer headers. Behaviour must not change: the same pauses, the same timeouts.

Today wait_for_socket builds its deadline by adding api_timeout(timeout) to monotonic_now() and loops while monotonic_now() is below it. Between attempts it sleeps a std::chrono::milliseconds(25) pause. The file pulls in socket_wait.hpp, http_exchange.hpp, duration.hpp, core/sleep.hpp and <chrono>. The QMP client does the same kind of thing with a chrono 50 ms retry pause. It also has a MonotonicTime deadline and a local set_timeout wrapper that only splits a Duration into seconds and nanos. So two time representations coexist, and there are two set_socket_timeout overloads, one chrono-based and one taking seconds and nanos.

I plan to make the pause a Duration{0, 25'000'000}, which is the same 25 ms. The deadline becomes api_deadline(...), and the loop condition becomes !reached(deadline). I'm relying on reached being true once now is at or past the deadline, which keeps the current strict "<" loop intact. That needs checking against its definition. The includes shrink to firecracker/http.hpp and core/duration.hpp. I assume http.hpp declares wait_for_socket and api_timeout, and that sleep_for comes in through those headers; that should be confirmed. The other callers switch to the merged header too. set_socket_timeout moves into core/fd.hpp as a single Duration overload, keeping the zero-duration refusal. Tests should pin down that a zero or elapsed timeout returns the existing timeout error without a successful probe, and that an answering socket still returns Unit.